The options menu has no way to turn down flashing effects or to slow the game down. Players sensitive to flashing, and those who need more time to react, have no accommodation. Both should be adjustable from the options screen, apply at once, and persist across runs.

Right now the options menu's button list, MenuButtons::kOptions, ends with "ghosttoggle". The Options screen indexes its Item enum by position in this list, so a new setting needs a button name here before it can be selected at all. I'm appending "flashingtoggle" and "gamespeed" at the end, after kGhosts, so the existing positions, including kBack in the middle, keep their indices and the enum stays aligned with the vector. Inserting them near the other toggles would look tidier, but it would shift every later item.

The Options class gains kFlashing and kGameSpeed in the same order. Enter toggles flashing between full and reduced. Game speed steps through Settings helpers; its header comment describes 10% steps from 100% down to 50%, with Enter going slower and wrapping around. Two more items push the list down, so the notice moves down from 540 to 520, and that position probably needs a look on screen to confirm it no longer overlaps the buttons. A test should check that the list's order matches the enum, and that each new button name exists in the menu's layout or assets.